The look and feel's colour table, and the components that read colours from it, refer to colour ids as bare numbers. The table is a column of integers, and several files define their own local constants for the same ids (1 and 2 for the surface gradient, 9 for outlines, 16 and 17 for slider fills, and others). Nothing ties these copies together. It is hard to tell what a given id means, and easy for one copy to drift from the table. I want every shared colour id to have a single, descriptively named definition that all of these places use. No id's numeric value or resulting colour should change.

Right now `setColourScheme` walks `colourTable`, a fixed array of pairs. Each pair maps a look-and-feel colour id to a scheme colour index. The first thirty or so entries use raw integers such as `{ 9, 6 }` or `{ 21, 16 }`, with only a "dimmed below" comment to help. The same file keeps its own named copies lower down: `surfaceLightColourId = 1`, `surfaceDarkColourId = 2`, `textColourId = 5`, `outlineColourId = 9`, `highlightColourId = 26`, `tabHoverColourId = 29`, plus `disabledMeterColourId = 21` for the alpha dimming. Outside this file the same numbers appear again. The surface gradient helper defines 1 and 2, the feedback panel uses 10, the enhance strips use 16 and 17, rumble reduction uses 17, and the phantom power button uses 4. The button, meter and thumb enums also hardcode 6, 7, 9, 12, 13, 19–21 and 24–27.

The root problem is that the ids are a cross-component contract, but the contract has no single home. If someone renumbers an entry in the table, nothing flags the half-dozen other files that still use the old number. The local names are also inconsistent. This file calls id 5 `textColourId` and id 26 `highlightColourId`. The button calls 26 `hoverOverlayColourId`, and the preamp code calls 4 `toggledIconColourId`.

I'll add a small base-components header that names each id once, and include it wherever these numbers appear. The constants must be usable in a `constexpr` array initialiser, in unscoped enum initialisers, in `findColour` calls and in the `colourId == …` comparison. That means they should be plain integer constants in a namespace, not an `enum class`, which would need casts everywhere. I considered using the existing component enums, such as `Button::outlineColourId`, as the source of truth instead. But the look and feel would then depend on widget headers. Some ids are also shared by unrelated components: 6 is the shadow for both the button and the slider thumb, and 9 serves as outline everywhere. A neutral header avoids favouring one owner. The component enums stay, but their values come from the shared names. That way, existing `setColour (Button::outlineColourId, …)` calls keep working unchanged.

Naming needs care. Where an id's purpose is clear, I'll name it by role, for example `surface`, `outline`, `hoverOverlay`, `meterDisabled` and `compressorStrip`. Ids 18, 28 and 30 have entries in the table, but I can find no reader for them. I'd rather not invent a meaning, so they get placeholder names like `unread18`. Id 29 stays out of the table because components set it themselves. It still needs a name (`tabHover`) because the tab border code reads it.

The numeric values must be identical to today's. Otherwise lookups through parent components and the scheme mapping would silently change colours. The dimming condition has to compare against the same id 21. The JUCE and trelvane entries at the end of the table are untouched. The shared ids are all small integers, so they shouldn't collide with those, but it's worth a static check.

A test should pin each named constant to its current number. It should also check that applying a scheme yields the same colour for every table id as before, including the one-third alpha on `meterDisabled`. Finally, it should check that the component enums still equal the shared ids, and that the table contains no duplicate ids.